Changing a message's payload type, or handing it a new payload, destroys the payload it already holds. When the current type cannot destroy that payload, the object is lost or destroyed as the wrong class, and the caller never learns of it. A payload set before any type is given is also thrown away when the type arrives, instead of keeping it. Callers need to be told when a change cannot be made, and the message should stay as it was.

Today SetPayloadType calls DropPayload whenever the type differs, and SetPayload calls it whenever the pointer differs. Both return void, so nothing can be reported. When payload_type_ is one that cannot destroy the held object, DropPayload has no correct way to free it, and the caller cannot find out. There is a second case: a caller that sets the pointer first, while the type is still KV_PAYLOAD_NONE, and then sets the type loses the payload it just stored.

I give both setters a KvResult return and add a private CanDropPayload. It is true when there is no payload or when IsPayloadTypeKnown(payload_type_) holds. If the check fails, the setter returns KV_E_NO_CLASS and leaves both the payload and the type unchanged. In SetPayload the new pointer then stays with the caller, who has to free it. In SetPayloadType I skip the drop when the current type is KV_PAYLOAD_NONE, so an untyped payload takes the new type. Setting the same value returns KV_OK and does nothing. Existing callers that ignore the result probably need a look. Tests should cover four things: a refusal under an unknown type, an untyped payload adopting its type, the same-value no-op, and a normal replacement under a known type.